Several test files each carry their own identical private copies of small file helpers, one that reads a whole file and one that overwrites a file with given bytes. The duplication should go. Every test should use one shared definition, so that a fix or change applies everywhere at once.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if the file won't open. writeAll opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. At least two other test files hold the same copies; one of them has only readAll. TestSupport already provides shared helpers such as directoryEntries and FileSizeLimit, so that is the natural home.

I'll move both functions into TestSupport, declare them in its header, and add a QByteArray include there. Each test file then drops its copy and pulls the names in with using-declarations. That keeps the existing unqualified call sites compiling unchanged, so I don't have to qualify every call. One caveat: writeAll is a void function built on QVERIFY and QCOMPARE. A failure inside it records the failure and returns from writeAll, but the calling test keeps running unless it checks QTest::currentTestFailed(). That was already true of the local copies. The header comment should describe this accurately instead of claiming it stops the test. Nothing new needs its own test; the existing tests compiling and passing unchanged is the check.